When a second launch hands its command line over to the already running window, that window is restored and brought to the foreground. If the running window has a message box or dialog open at that moment, the popup stays behind or goes unnoticed, even though it is the window actually waiting for input. The user should instead land on whatever is really taking input, i.e. the topmost open popup in the chain, so they can answer it.

Today HandOver adds the text as a global atom, calls OpenIcon on the target and then SetForegroundWindow on the target itself before posting the atom. That is fine when the main window is idle. But when it owns a modal message box or dialog, the main window is disabled and the popup is the one taking input. Raising only the owner leaves the user looking at a window that ignores them. Dialogs can also open their own popups, such as a message box from an options dialog, so the window to raise sits at the end of an ownership chain.

I'll write a helper that enumerates the windows on the owner's thread with EnumThreadWindows. It picks the first one whose GW_OWNER is the given window and that is visible and enabled. Requiring both visible and enabled skips hidden helper windows, and skips a dialog that is itself disabled because it has a popup of its own. A BringToFront function then walks down that chain from the target and calls SetForegroundWindow and BringWindowToTop on the last window found. I bound the walk at eight steps. Real chains are far shorter, and the bound keeps an odd ownership loop from spinning forever. Walking ownership this way seems more direct than GetLastActivePopup, and it lets me state the visibility and enabled conditions explicitly.

OpenIcon still runs on the main window, and the atom is still posted to the main window, not to the popup. A test should open a message box owned by the running window, do a handover, and check that the message box ends up in the foreground. With no popup open, the main window itself should come to the front.